When the player collects a gathering of fireflies, its glinting sound keeps playing after the fireflies themselves are gone. It makes the world sound as if a gathering is still there. Collecting a gathering should silence its own sound along with clearing its fireflies.

At present, CollectFireflies plays the narration for the counter, turns the spawner's spawn state off and clears its spawned objects, and does nothing else. The gathering's object also carries a Phantom, the component that posts its looping glint sound, and nothing ever stops that sound. Elsewhere the World transition is being made to Play the first gathering's phantom when it is not already playing, so collection is where that sound has to end. I am giving Phantom a Stop that stops every sound on its object and sets playing_ back to false, so a later Play works again.

In CollectFireflies I look up the Phantom component on `object` and Stop it only when one exists, since not every trigger's object is sure to have one. I call the component method and not the sound engine directly, so that its playing flag stays correct. A test should check that the glint band goes quiet once a gathering is collected.